Every test that drives the simulated runtime library sets up the same things by hand. It makes a temporary directory, points TANDEM_SIM_TRANSCRIPT at a transcript inside it, clears or writes TANDEM_SIM_SCENARIO, and remembers to unset both afterwards. The copies have already drifted. One test leaves the transcript variable unset and writes an empty scenario file just to get the defaults. The temp-directory and file-writing helpers also live in sim test support, although they have nothing to do with the simulator. I want one shared way to give a test a clean, self-restoring simulator environment.

Today the SimLibrary fixture and the TandemSession fixture in the other test file each own a sim::CScopedTempDir. In SetUp they set TANDEM_SIM_TRANSCRIPT to m_dir.File("transcript.jsonl") and unset TANDEM_SIM_SCENARIO. In TearDown they call VR_ShutdownInternal and unset both variables. Writing a scenario means calling sim::WriteTextFile into the directory and then setting TANDEM_SIM_SCENARIO. The SimQuit test is a plain TEST, so it does its own version: it unsets the transcript variable, points the scenario at a scratch file, writes "{}" to it, calls init, and unsets the scenario again. That is three copies of one protocol, each free to forget a step.

The root issue is that the environment contract of the simulated library has no owner in the test support. I'll put it in one RAII object, sim::ScopedSimEnvironment. On construction it makes a fresh directory, unsets the scenario and sets the transcript path. On destruction it unsets both variables. It also offers UseScenario(json), which returns the path or an empty string, TranscriptPath(), and Transcript(), which reads the transcript back through ReadTranscript. The fixtures then shrink to an assertion that TranscriptPath() is non-empty plus the shutdown in TearDown. Tying this to object lifetime, rather than leaving the env handling in SetUp and TearDown, lets a plain TEST like SimQuit get the same behaviour from a local variable.

The generic pieces, the self-removing temp directory and writing a file, don't belong in sim. I'll build on a ScopedTempDir from base, using its path(), At(name) and static WriteFile. Tests that only need scratch space will include that directly. That covers the tree copies in SimQuit, the tolva copy in SimTolva, and the scenario-loading test in the scenario unit tests. CScopedTempDir and WriteTextFile then go away, so every use of them has to move. The BadScenario test builds its per-case paths through m_sim.Dir().At(...) and still sets TANDEM_SIM_SCENARIO itself, because one case names a missing file on purpose. The ScopedSimEnvironment destructor clears that variable afterwards.

There are a few edge cases. If the directory can't be made, the constructor returns without touching the environment and TranscriptPath() is empty. The fixtures assert on that, so the failure stays visible. If setting the transcript variable fails, I unset it rather than leave it half-set. UseScenario fails on an empty directory, a write error or a setenv error, and returns an empty string in each case. The header comment has to say all this, following the existing convention of reporting failure through the result and never throwing. The destructor unsets both variables unconditionally, which does no harm even when nothing was set.

SimQuit changes a little in what it exercises. It now runs with the transcript variable set and no scenario, instead of no transcript and an empty "{}" scenario. The defaults should mean quit ends the server, and a comment will say so. The scenario variable also stays unset for the rest of the test, which matches what the old code restored after init. I should confirm that writing a transcript has no effect on the quit path, because that path is what the test is about.

Beyond that, the existing tests are the check. Transcripts must still land in the per-test directory. TandemSession's Fetches must count the same calls now that it reads through m_sim.Transcript(). SimQuit must still end only the heron of its own tree. A quick sanity check is that no test leaves TANDEM_SIM_TRANSCRIPT or TANDEM_SIM_SCENARIO set after it finishes.